The fixture test that opens every Jet database read-only checks only that file contents stay identical. It does not check that the modification time stays put, so an open that touches the file without changing its bytes would go unnoticed. That gap should be closed.

Right now the test loops over kJetFixtures. For each one it captures FileBytes, opens it through DBEngine, asserts ReadOnly and that edits fail with jet::kReadOnly, then compares the bytes afterwards. A byte comparison cannot see a write that puts the same content back, or a timestamp bump from opening for write. The reader-level test that checked last_write_time is probably being removed elsewhere, so this test is the natural place to keep that guarantee. It already runs over every fixture and goes through the public Database path.

I'll record fs::last_write_time(path) before the scoped block and compare it after, next to the byte check. The comparison must come after the Database and recordset go out of scope, so a close that flushes is also caught. The fs alias has to be defined in this file, which probably needs checking. A coarse filesystem timestamp might not show a change that happens in the same instant.